When a batch (cron) run finds a change but the change e-mail fails, for example because the server refuses a recipient, nobody finds out. The next run sees no change, so the mail is never retried. The run's report should say, beside each changed site, why its mail did not go out, and the run should count this as a failure.

Today the mail path hands back only a text for the user. In interactive use that text appears in a message box. In a batch run nothing keeps it, so the Vigil records the change, the mail is lost, and the report lists the site as changed as if everything were fine. The mail code is moving to return a MailOutcome, which carries a long message for the box and a short reason for reports: the server's reply, at most 300 bytes each. I want the Vigil to keep that reason from the current batch run's check, so the text and HTML reports can add a "mail not sent" note to the changed entry.

In the Vigil class I add a mailFailure() accessor that reads under fieldMutex_, like statusDetail(). I also add a private keepMailFailure(const MailOutcome&) that stores the reason and marks the run failed. A forward declaration of MailOutcome is enough for a reference parameter, so the header need not pull in the mail header. The stored failure must be empty when the mail went out or none was due, so it has to be cleared at the start of each check. Otherwise a failure from one check would show up again in a later report. The reason must contain no control bytes, so it cannot break report lines. The reports still pass it through reportText or escapeHtml. A test should point a batch run at a server that refuses a recipient. It should check that the note with the server's reply appears in both report formats and that the run ends as failed. It should also check that a later successful check clears the note.